When I open a sub-circuit's body in the editor after a run, its ports show no values, or values that are wrong, because the instance's expanded copy is what actually executed. Hovering a port or its value labels inside a body should show the value the instance's run copy carried in the latest run. A body that is not part of any run should show nothing.

Today LatestValueHeld reads ValueRun, ValueType, Value and Text straight off the port it is handed, and it accepts any port whose ValueRun is nonzero and equal to latestRun. When that port belongs to a sub-circuit body, those fields are never filled in, because execution happens on the instance's expanded copy. So a body's ports stay blank. RunCopyOf already maps a shown port to the copy that ran, and the palette and hover code are moving to read run state through it as well. I rename the parameter to shown, resolve the copy first, and return nullopt when there is none. The existing ValueRun check and the String text handling then apply to the copy without change.

I'm assuming RunCopyOf returns the port itself for main-frame ports, so top-level behaviour stays as it is. That needs a check. Tests should pin down three things: a main-frame port still reports its value, a body port reports its instance copy's value from the latest run, and a port with no copy yields nothing.